During long work that offers no Cancel, such as reading or saving a document, the wait window freezes and stops repainting, while the windows behind it may redraw from a document that is still changing. Importing waypoints shows no wait window and cannot be stopped. The wait window should stay responsive and the other windows should keep their current look. The waypoint import should be cancellable right up until its commit, which cannot be stopped.

Right now `WalkWindow` always shows a cancellable message. `WalkProgress::advance` has the throttled poll built in: it skips `CancelRequested` while `looked_` is set, `done < total_`, and `sinceLook_` is under `kWalkEventsMs`. On the last row it always looks. Work without a Cancel, like the read loop, the record writer or the waypoint import, has no way to let the wait window process its events at that pace. So I am moving the throttle into a small `WalkLooks` type. Its `look()` keeps the current rule, and `lookNow()` always polls. `WalkProgress` keeps `advance` unchanged by calling `look()` before the last row and `lookNow()` on it. Copying the timer into each caller would only spread the rule around.

`WalkWindow` takes a cancel choice, probably defaulting to offered since one-argument callers remain. When no Cancel is offered, it shows the busy message instead. It calls `keepWindowsDrawn` once the window is up. `finishing()` exposes `BeginFinishing`, so a Cancel pressed just before an unstoppable commit still rolls everything back. Tests should check that `advance` throttles exactly as before, that the last row always polls, and that `finishing()` returns false after Cancel.